Loading the host and canonical host names as properties at startup can stall the program, because resolving the canonical host name may take a long time on machines with slow or broken name resolution. Startup should not wait on that lookup, but the canonical host name property should still be set once it is known.

Today SystemUtils::loadHNAndCHNasProperties sets Quillmark.Program.Hostname and Quillmark.Program.Canonical.Hostname in one synchronous call, and the test compares both right after that call. The plain hostname is cheap to get. The canonical name probably needs a reverse lookup, which can hang on a misconfigured resolver, and that blocks whoever calls the loader. I want the canonical lookup to run in the background so the caller returns at once. The plain hostname still goes in synchronously. The canonical property gets filled in when the lookup finishes.

The test has to follow that change. The hostname check can stay an immediate QCOMPARE. The canonical check needs QTRY_COMPARE, which polls until the property matches getCanonicalHostName(). Because of the "unset" default, a property that is never set fails the test rather than passing by accident. I still need to confirm that the background mechanism works under QTEST_APPLESS_MAIN. It has no Qt event loop, so the lookup probably has to run on a plain thread rather than through queued signals. I also need to confirm that writes to SystemProperties can happen safely from that thread.